BasicScript's & operator is not handled: a script that joins values with a & b does not get the texts of both sides concatenated. It should give a string, converting each side as VarToStr would, so BasicScript scripts that build text with & work.

Today Resolver::binary handles a few operators up front, then looks n.text up in kBinary to pick an Op. The & operator needs different handling from JScript's +, which only joins when either side is text. BasicScript's & always gives text: it joins the VarToStr forms of both operands, whatever their types. So I catch "&" in binary before the kBinary lookup and send it to a new concatenation routine. It resolves both kids. When both are constants, it folds them with varText into a string constant. Otherwise it builds an Op::Concat node with the two kids, typed m_string. Its evaluation goes through a new Interpreter::concatValues.

Folding depends on varText matching the runtime conversion exactly, numbers and empty values included, so I still need to check that. Statements like s := s & x could use the in-place append path. That is what AppendPieces with its concat flag is for, and its recognition still needs wiring. Tests should cover mixed number and string operands, a folded constant case, and a null or empty operand, and check that the result is always a string.